When a cashier gives a discount and the PIN dialog asks for approval, any active holder of the discount permission can approve it, whatever its size. A manager allowed to give at most 20 % off can still approve 50 % just by typing their PIN. The approval should only succeed for someone whose own discount limit covers the amount asked, taking a shop-wide cap into account, with owners still able to approve anything. A PIN from someone whose limit falls short should be refused like a wrong one. Screens that give discounts need a way to ask for this kind of approval.

Today askPin in this file builds the PIN dialog, and its submit lambda calls session.approve(permission, pin). The services side loops over users and accepts the first active one who holds the permission and whose PIN hash matches. Nothing in that path knows how large the discount is, so a user's maxDiscountBps never enters the decision. The permission string alone cannot carry the amount. The check therefore needs the discount described to it, meaning the share asked for and the shop cap, and that description has to reach Auth::approve.

The plan is to carry an optional services::perm::DiscountAsk through the whole chain. askPin takes it as an extra parameter and the submit lambda captures it by value. Session::approve gains a third parameter, and Auth::approve skips any user who fails perm::approvesDiscount. Because the dialog stays the same, I don't want a second dialog. askApproval and askPinConfirmation pass std::nullopt, and a new askDiscountApproval passes the ask under kDiscount. That entry point deliberately does not short-circuit for a signed-in user who can(kDiscount), the way askApproval does. Holding the permission says nothing about whether this amount is within their limit, so the dialog always opens. The signed-in user's own PIN still works if their limit covers the discount, because the services loop includes them. Each Session implementation has to change signature: AuthSession, the fixed, price-only and demo sessions, and the test fake. The header now includes the auth header to get DiscountAsk.

I still need to check a few edge cases. A negative shopCapBps means there is no cap. Owners approve any share. A PIN that matches but belongs to someone short of the limit falls through and counts as a failure, so it should be refused like a wrong one. Tests should pin three cases against the fake manager with a 2000 bps limit. A discount within the limit is accepted. One above the limit is refused even with the right PIN. Non-discount approvals still pass when given nullopt.